Two places build percent-encoded link text with their own near-identical loops. One is the file value of a scenario fragment, which keeps letters, digits and "-_.~". The other is the report's path links, which keep "/-_." as well. Keeping two copies risks them drifting apart. I want one shared encoder, declared in the header, that each caller gives its own set of kept characters, with both outputs staying as they are today.

Right now `url_encoded` sits in the anonymous namespace of the fragment file. It keeps ASCII letters, digits, '-', '_', '.' and '~' and writes every other byte as %XX. In the report code, `url_path` repeats the same loop with `std::isalnum` and a different kept set: '/', '-', '_', '.'. I'll turn the loop into `percent_encoded(text, kept)`. It hard-codes letters and digits, accepts a C string of extra kept characters, and is declared in the header with a comment saying what it is for. `scenario_fragment` will pass "-_.~", and `url_path` becomes a one-line call with "/-_.".

Taking the kept set as a string avoids adding a boolean for each caller's quirks. There is one edge case. `std::strchr` matches the terminating NUL, so a 0 byte in text would count as kept, which is why the condition checks `c != 0` first, and I need `<cstring>` for it. The explicit ASCII ranges replace `isalnum`, and for the default C locale that should give the same result. Both functions now live outside the anonymous namespace, so `percent_encoded` can come after `scenario_fragment` in the file without trouble, and the header declaration covers that. Tests should pin the encoded output for '#', '?', a space, '/', '~', a NUL byte and a high byte (for example 0xC3 becomes %C3) under both kept sets.